The test sources are spread across separate discovery and subscription folders, each with its own fixture header. Each file repeats the same small helpers: counting sent requests, listing trace texts, spelling out an eight-byte payload, and unpacking the subscription list entry by entry. The subscription entry tests are long and repetitive, so what each one pins down is hard to see. I want these tests to share one support location and one set of helpers, and to read as short statements of the behaviour they cover. The checks that matter must stay, and no duplicate tests should remain.

This file holds the subscription entry tests. It includes gtest and thread itself and pulls its fixture from test/subscriptions/SubscriptionFixture.h. One sibling file gets its fixture from test/discovery. I am moving every shared fixture into test/support. This file then needs only test/support/SubscriptionTest.h and chrono. I expect the support header to bring in gtest and thread, but I still need to confirm that, because nothing here should depend on it by accident.

The global-class test checks the two entries unevenly. The first entry gets teskId, destination, pgn, security, moduleHandle, requestCount, responder and repeatUntilCount. The second gets only teskId, destination and security. I want one loop over both entries. It checks that the first teskId is kGlobalDp and the second kGlobalAltDp, that destination is 0xFF, that security equals the index, that moduleHandle is 1, and that responder is kNoResponder. That adds moduleHandle and responder checks for the second entry. The pgn and repeatUntilCount checks stay on the first entry only. I am dropping the requestCount check here, since a fresh entry's count matters more in the query-pass tests. The repeatUntilCount expectation gets a failure message saying that only adapters that defer discovery repeat.

That message explains why I am also deleting AdaptersThatDeferDiscoveryRepeatOnDemandRequests. It sets product id 0x47, identifies the adapter, subscribes, and checks only that a single entry is listed with repeatUntilCount set. The query-pass file already has RepeatUntilCountAsksThreeTimes800msApartDespiteTheAnswer, which tests what the flag actually does. I still need to check that this test, or something nearby, sets up the 0x47 adapter case. If it does not, the deletion loses coverage and the test should move rather than disappear.

Several tests unpack Entries() the same way: assert the size is 1, then compare entries[0].teskId. A shared ListedTeskIds() helper returning the listed TESKIDs turns each of these into one comparison against a vector. A failure then prints the whole list, not just the first mismatch. This also applies to the early-answers test, the guided-test case and the count test.

ACountBelowOneAsSixteenBitsListsNothing makes four nearly identical calls with 0, -1, 0x10000 and 0x18000. I will loop over those values and keep one comment saying that 0x10000 reads as 0 and 0x18000 as negative. That comment replaces the per-call messages. The 0x10001 case stays separate, because it is the one that does list something. The checks that no Zorv_GetDPAttributes call happened and that the list is empty still come before it.

Receive calls currently pass the explicit payload {1, 2, 3, 4, 5, 6, 7, 8}. The shared Message helper should supply a full eight-byte default, so the call becomes Message(kOnDemandPgn, 0x00). The requestCount and responder assertions that follow must still hold. That depends on the default still making the message count as an answer, so I need to check the support helper's default. The same change applies to the query-pass pacing test. The discovery and completion files switch to the shared RequestCount, Category and Requests helpers and drop their local copies. Once everything builds against test/support, the test is simple: every remaining assertion should pass unchanged in meaning, and the old fixture headers should have no includes left.